When an RTF document nests groups past the depth limit, formatting set inside those too-deep groups leaks out. Font changes, hidden or deleted text, \uc and \plain stay in effect after the group closes and wrongly affect the text that follows. Such formatting should end with its group, as RTF requires.

Groups deeper than the limit get no GroupState of their own. m_overflowDepth counts them, and their text is read as part of the deepest kept group. ApplyProperty always writes into State(), so a \f, \v, \deleted, \ucN or \plain inside an overflow group changes the kept group's state. When the overflow group closes, nothing restores that state, and the property bleeds into later text. A faithful fix would save and restore state per overflow level. That would undo the purpose of the limit, which is not to allocate state per group. So I'll ignore group-scoped properties while m_overflowDepth > 0. I'll list them in a static IsGroupProperty switch next to ApplyProperty, and other kinds still apply as before. I'll also reword the m_overflowDepth comment to say only the text goes with the deepest kept group.

The cost is that text inside an overflow group loses its own font, hidden or \uc setting. Ignoring \uc there means the fallback count stays at the kept group's value. That matters for \u sequences, and a test should cover it. Tests should also nest past the limit, set \v or \f inside, close the groups, and check that the following text is visible and in the outer font. While here, StartObject can build m_object in one assignment instead of emplace plus field writes.